Filling a Frame_Grid while its window is still hidden costs more than it should. Each model change makes the table recompute header and viewport geometry, measuring every header section again, even though nothing is visible and the result is discarded. The grid should stay cheap to populate before it is ever shown. Its layout must still be correct as soon as it is shown, grabbed or has its size read.

Right now the constructor turns both scroll bar policies off, and event() turns them back to ScrollBarAsNeeded on QEvent::Polish. That avoids scroll bars appearing, and the whole window being polished, while the grid is hidden. It does nothing about geometry. QTableView::updateGeometries probably still runs on every row or column change and re-measures each header section, so building a large grid before showing it gets slow. The fix uses the same deferral pattern. I add a member flag, m_geometriesHeld, that starts true. I override updateGeometries so it skips the base call while the flag is set. In event(), on Polish, I clear the flag with std::exchange (which needs <utility>) and call updateGeometries once. That call goes after QTableView::event has handled the polish, because the headers are polished after the grid and I want them ready. Polish is the right trigger, since showing, grabbing or reading a size should polish the grid first. A timer or an explicit "done loading" call would leak into callers. The header needs the new protected override, and the constructor comment should cover both deferrals.

A test should fill a hidden grid, then show or grab it, and check that the headers and scroll ranges match the content. It should also check that a second Polish does not run the deferred update again.